When the log has grown large and memory is tight, saving the log panel fails. It makes a full copy of the text before writing, and that copy may not fit. Saving should still write the whole log, byte for byte, wherever the buffer's text sits internally. Losing a long log exactly when memory runs short defeats its purpose.

Today write_text_file calls buffer->text(), which allocates a copy of the whole log. It then fwrites that copy inside the file_replace fill callback and frees it afterwards. A log of tens of megabytes under a tight address space cannot be copied, so saving fails. I want to write straight from the buffer's own storage. Fl_Text_Buffer keeps its text in two runs around a gap. address(0) gives the start of the first run, and address(i) equals start+i exactly while i is inside that run. A binary search on that equality finds where the first run ends, and then I fwrite the two pieces. This keeps the buffer untouched. I avoid any call that might compact the buffer or allocate. The gap can sit at the end, at 0, or in the middle. With the gap at 0 the first run is empty. The return codes 0, 1 and 2 stay as they were.

The test should cap the address space only a little above current use. I will pull the /proc/self/statm plus setrlimit logic from the Reader test into a shared cap_address_space helper. The test then saves a 32 MB log inside a death-test child with the cap set 16 MB above current use, so the copy cannot fit. It checks the file's bytes for the gap at the end, after an insertion at 0, and after an insertion at 1000. It is skipped under the address sanitizer.